When `quillon save` is asked to write over its own input, it should refuse if another program or save changed, replaced or moved that file after quillon opened it. Today such a save can silently overwrite or bury the other writer's work. The refusal should print a clear message, write nothing, and exit with status 1.

Right now runSave opens the input through openInputFile, parses it, and then calls saveDocument(&xref, in, out, version, &error) with no record of what the input looked like when it was read. If the output is the input itself and someone else writes the file in the meantime, the save works from stale bytes and hides their change. To fix this I want openInputFile to take a stamp of the file before any byte is read. I then pass that stamp to saveDocument, which is already being extended to check the file against it while holding a lock and to report saveErrorChanged when it differs. Along with the stamp I pass `true` for the argument before it, as set-info does.

The check for saveErrorChanged comes before the saveErrorUnreadable branch, and it reports through the shared reportChangedInput so its message matches set-info's. If openInputFile cannot take the stamp, it fails with the same "cannot open" error as before. Tests should cover three cases: an input appended to between the open and the save, an input renamed over by another file, and an unchanged input, which must still save normally.